The updater's error logging repeats the same log-singleton lookup and a hard-coded "update_manager" category string at every call site, in both the update manager and the updater window. These should go through one shared way of reaching the log and one named category, so a typo cannot split the log. The touched code should also stay formatter-clean, test sources included, and behaviour must not change.

The update manager and the updater window each spell out CSingleton<CLog>::Instance() and pass "update_manager" (or a file-local Category set to that literal) wherever they log. I am moving those call sites to a single log accessor and a shared category constant. The messages, levels and arguments stay as they are. Because the rewritten calls change in length, I am running the project formatter over what I touch. In the end-to-end test TheCloseButtonEndsADownloadWhoseHeadTricklesWithin2Seconds, the formatter wants the dir.Write call that builds the shell script laid out differently, so I am letting it reflow that statement rather than leave one hand-wrapped block that disagrees with the tool.

That test edit is layout only. The concatenation order stays the same, and so does every literal: the backgrounded updater launch, "sleep 1", the click at CloseX and CloseY with 000000 15000, and the echo of click, status and the elapsed ms. So the generated script is byte-identical. The thing to check is that no quote or newline escape shifts during the reflow. No new assertion is needed. The existing test should pass unchanged, and that confirms the logging refactor did not change how the close button ends a download whose head trickles in.